Our plug-in DLL is about 27 KB larger than it needs to be, because every place that formats text into a fixed buffer (log lines, error messages, settings values, option fields, the ini path) goes through MinGW's own printf formatter. I want all of it to use the C runtime's formatter, while keeping the present behaviour: output that doesn't fit is cut, and the result is always terminated.

Right now formatting is scattered. FormatLogLine runs vsnprintf into a temporary message buffer, then snprintf's "tag message" into the line. The app-info error code has its own FormatCut and a direct vsnprintf. Settings and option fields call std::snprintf directly. On MinGW each of these pulls in its own formatter. I'll move one cutting helper, plus a va_list variant, into the core host header and send every caller through it. On Windows it calls msvcrt's _vsnprintf. With a count, that writes at most count characters and leaves no terminator when the text fills them, so I pass size - 1 and always write the NUL into the last byte. A size of zero returns without touching the buffer. Elsewhere it stays plain vsnprintf.

Because msvcrt lacks the GNU extensions, the format attributes change from gnu_printf to printf. The plug-in only uses %d, %u, %s and %x, and the probable need to check other callers remains. FormatLogLine can become a single pass: it writes the tag and a blank, then formats the message into the space left. The tag and its blank take at least one character, so the earlier cut of the message alone never changed the result. Tests should cover an exact fit, an overflow by one character with the terminator in place, a tag that fills the whole line, and an ini stem long enough to lose its extension.